The engine's header exposes all of its internal state: task records, file and library tables, the console buffer, the canvas pointer. Any caller can reach in and break invariants the engine relies on. The engine should present a narrow interface instead, and keep its state private to engine code. Tools such as the headless runner still need to set a canvas, read console output and print slot listings, and they must keep working unchanged in behaviour.

The headless runner reaches into the engine in four places. It assigns `env.engine.canvas` directly. It reads `env.engine.console.lines()`, both for the prompt echo on a tty and in `finishConsole` at the end of a run. For `--listing` it calls the free function `engine::slot_listing(env.engine, slot)`. Once the engine's state moves behind a pimpl into a `Machine` that only code in the engine directory includes, none of these compile. `slot_listing` now takes a `Machine`, which the runner cannot name. I could give the runner access to `machine.h`, but that defeats the point of hiding it. So the runner uses the new accessors instead: `setCanvas`, `console()` and `listing(slot)`.

Behaviour should stay identical. The listing still runs after `linkAll()`. `console()` returns the same buffer by reference, so `lines().back()` and the empty check hold as before. Other callers need the same sweep, for example the console tests that now go through `console()` and `variables()`. A test should pin down that `listing` matches what the old free function produced for a filled slot. It should also check that a run's console output still reaches `finishConsole` unchanged.